The error-queue test for the SCPI session has a case for an over-long command line that may not really test anything. Its text is a pointer into a temporary string that is gone by the time the loop sends it, so the result depends on whatever that memory holds. The test should send a real 5000-character line and check that it is rejected as an undefined header. The test file and the session source also drift from the project's formatter (include order, comment alignment, wrapped lines) and should be brought back in line with it.

The table in QueuesErrorsForBadCommandsAndValues is an array of std::pair<const char*, const char*>. Almost every row is two string literals, which live for the whole program. The last row is different: it builds std::string(5000, 'x') and stores its c_str(). That string is a temporary inside the array's initializer and is destroyed when the declaration ends. The loop over cases runs after that, so the first pointer in that row dangles. Whatever ask() receives is undefined. It may still look like a long run of 'x' and pass, but the test then proves nothing about long lines.

The simplest correct fix is to have the table own that text, so I am making the first member of the pair a std::string. The literal rows convert without change, and the long row no longer needs c_str(). An alternative is to hoist the long string into a named local declared before the array and keep const char*. That works, but it separates one case from the rest of the table and leaves the same trap for the next person who adds a computed row. Copying a handful of short literals into strings costs nothing in a test.

With line now a std::string, everything that uses it inside the loop has to accept one. SCOPED_TRACE takes anything streamable, so that is fine. I still need to check the signature of the ask helper. If it takes const std::string& or std::string_view, nothing else changes. If it takes const char*, the call needs line.c_str(), which is safe there because the string outlives the call. One row to watch is INST:SEL with an embedded \x01. Because it is a literal with no embedded NUL, the conversion to std::string keeps every byte, so the expected "no module QV?" error stays valid.

What the test should pin down is unchanged in intent. A 5000-character line of a single repeated letter queues -113 "Undefined header", and the session stays usable afterwards. Now the input is actually 5000 characters, so a parser that mishandled long lines would show up here instead of being masked by leftover heap contents. It would also be worth running the suite under a sanitizer once to confirm the read-after-free is gone.

The rest is formatting, and I am running the formatter over both the test and the session source in the same pass rather than in separate commits. In the test, the formatter moves ScpiSession.h ahead of ScpiParser.h. That is probably its include ordering treating the session header as the file's main one, though I have not confirmed why. It also realigns a few trailing comments and the continuation of the ARM:COD expected message.

In the session source, the column limit lets several wrapped conditions fit on fewer lines: the LEVel suffix check, the ARM:CODE validation, and the counting condition in finishWait. The nested ternary choosing Frequency, Period or Totalize for the MEAS queries is re-wrapped under the configured assignment. The alignment of the frequency ternary in results is also fixed. None of these change behaviour. The existing conversation and parser tests cover those paths, so they should still pass unchanged.